The coupon counters file may be pointed, by mistake, at a file that does not belong to the kiosk: a config file, some other JSON, anything. Today any file that does not parse as counters is treated as our own damaged file, and when the store floor is known the kiosk goes on and rewrites it, destroying someone else's data. Only a file that is clearly ours, or ours but damaged, should ever be rewritten. A foreign file must be refused with a clear message, left untouched, and reported before printing starts.

Right now readPrinters opens the file, parses it, and throws one generic KioskError ("the printer counters are unreadable… must be repaired") whenever the JSON does not parse or is not an object. If it is an object, it takes whatever sits under "printers", and an object with extra keys passes silently. In advance that KioskError is caught. When a store floor is available, the code treats the file as damaged and carries on, so it can write our layout over the path. That is fine for a truncated counters file. It is not fine when the setting points at a file the kiosk never wrote.

So readPrinters has to sort files into three groups. A file is ours only when it is one JSON object whose only key is "printers" and whose value is an object. It is damaged but ours when it is empty or whitespace, or when it starts with '{' and contains the literal "printers" but does not read whole. Everything else is foreign. I want a separate exception type for the foreign case, ForeignFile derived from KioskError, so advance can rethrow it ahead of its floor recovery while every existing catch of KioskError still works. A boolean flag or a check on the message text would be easy to miss at call sites, so I prefer the type. For an object that parses but has the wrong layout, the damaged message needs its own reason, because errorString() says nothing useful when the parse succeeded.

This is a heuristic, and I should be honest about its edges. A counters file cut off before the "printers" key, such as a bare "{", counts as foreign, and the kiosk refuses instead of rewriting. That is the cautious way to fail. A missing file still returns an empty object, as it does now.

The technician tooling and startup checks should be able to ask about the file without advancing anything. For that I'm adding a static CouponCounters::problem(file) that returns the error message, or an empty string. Its callers, probably the status command or the configuration check, still need a look. Tests should cover these cases. An INI file, a JSON array, and an object without "printers" each make advance fail with the "not a printer counters file" message, even with a floor set, and leave the bytes unchanged. An empty file and a truncated counters file are still recovered from the floor. A file with extra keys next to "printers" is reported as damaged, not read. problem() is empty for a good file and for a missing one.